Text the game passes to the graphics layer (font face names, drawn strings and mesh or texture file names) is read in whatever ANSI code page the machine runs. On non-Japanese Windows locales, Japanese text comes out garbled and the named font face is not found. It should behave the same in every locale.

The core keeps all of its strings as code page 932 bytes. The graphics header still says file names are in "the platform's narrow code page", and it describes drawFontText as ID3DXFont::DrawTextA. The A entry points, such as D3DXCreateFontIndirectA with a D3DXFONT_DESCA record, decode those bytes with the system ANSI page. That only works by accident on a Japanese system. The fix is to convert once at this boundary, from code page 932 to UTF-16 through fromCodePage932, and call the W forms. This beats asking users to switch the system locale, and it beats re-encoding strings in the core. The message loop also moves to the W functions.

In this header I only correct the contracts: file names and drawn text are code page 932, and DrawText is named without the A suffix. The implementations of drawFontText, the mesh loader and createTextureFromFileEx probably still need to convert their arguments. I also need to check how count behaves after conversion, since byte counts and wide-character counts differ. The face name is copied with wcsncpy up to LF_FACESIZE - 1 into a zeroed record, so a long name is truncated and still terminated. Tests should check that a Japanese face name and text round-trip to the expected UTF-16, and that ASCII input is unchanged.